When the consumption page opens on a branch row that is already effected, the screen still offers Alterar (toolbar button and menu item). It should not. Editing an effected or approved row must be blocked on every page, whatever that page's other button rules allow. Otherwise users can start editing locked budget data.

Today AlteracaoPermitida requires all datasets to be browsing, cdsItensOrcFatCons to be non-empty, IDITEMORCAMENTO to be neither "E" nor "A", and boMaiorVersao. It never looks at the row's own status, so a row can be effected even though its item state still reads open. The header comment claims "an open row" is part of the rule, but the code does not enforce it. There is also the consumption-page branch of pgcOrcamentoChange. It runs BotoesPorPagina and AjustaEfetivar and then leaves mnuAlterar/sbtAlterar as those helpers set them. It does not re-apply the edit rule.

I'll add Aberto(cdsItensOrcFatCons) to AlteracaoPermitida and update its comment. I'll keep one shared rule rather than special-casing the consumption page. In that page's branch, after AjustaEfetivar, I'll set mnuAlterar from AlteracaoPermitida and mirror it onto sbtAlterar. The other pages' branches probably deserve a look too. The test locates branch 0003 (effected), opens tshConsumo and expects both controls disabled. It then switches away, locates 0001 and returns, and expects sbtAlterar enabled again. This makes sure the rule re-evaluates on each page change instead of sticking as disabled.